When the program runs inside tmux, desktop notifications never show up. tmux keeps OSC 9 to itself, so the user only gets the bell. Notifications should reach the outer terminal from inside tmux too, without breaking anything outside tmux.

Today Session::Notify sends NotificationSequence(text, osc777_). That is one BEL, an OSC 9 string ended with ST, and an OSC 777 string when the environment names a terminal that takes it. Inside tmux the OSC strings stop at tmux, so only the bell passes. I want Session::Start to record whether TMUX is set, and Notify to pass that flag along. The OSC strings are then sent once more, wrapped for tmux passthrough as "ESC P tmux;", the string with every ESC doubled, then ST. I keep the bare strings as well and don't send only the wrapped form. That costs nothing outside tmux. Inside tmux the bell needs no wrapping because tmux passes it on itself.

Only the OSC strings get wrapped, never the bell. Otherwise the outer terminal would ring twice. I detect tmux by TMUX being set, not by TERM. A TERM of tmux-256color also turns up when tmux is not the immediate parent. Where allow-passthrough is off, tmux drops the wrapped string, which is harmless. A test should pin down the exact wrapped bytes with the ESCs doubled, and that InsideTmux is false when only TERM names tmux.